Spreadsheet programs often save "Unicode text" exports as UTF-16 with a byte-order mark. Today, when such a file reaches the table readers, they get raw UTF-16 bytes. The content looks like garbage, with interleaved zero bytes and a stray BOM, so import fails or produces nonsense. Opening a file for reading should instead hand the readers the same text in UTF-8, whether the source is little- or big-endian UTF-16. Files without a UTF-16 BOM must behave exactly as before, and so must opens for writing or update.

Right now `OpenForReading` rejects an empty path or a null mode, then returns whatever `std::fopen` gives. Nothing inspects the content. The table readers open with "rb" and assume byte-oriented text, probably UTF-8. A UTF-16 export from a spreadsheet therefore reaches them as two-byte units with a leading FF FE or FE FF. They have no way to make sense of that.

I want to fix this at the open point rather than teaching every reader about encodings. Each reader already takes a `std::FILE*`, so if the returned stream already holds UTF-8 text, none of them needs to change. The conversion only applies when the mode starts with 'r' and has no '+'. For write or update modes a substituted stream would be wrong. After opening, I read up to two bytes. If they are not a BOM, I `rewind` and return the original file untouched. If they are a BOM, I decode the rest into a `std::tmpfile()`, close the original, rewind the temp file and return it. The caller still owns one `FILE*` and closes it the same way. If `tmpfile` fails, I fall back to the rewound original rather than failing the open. Converting into memory would need a custom stream type that the readers don't accept, which is why I use a temporary file.

The decoder reads code units in the requested byte order. It pairs a high surrogate (D800–DBFF) with a following low surrogate (DC00–DFFF) to form a supplementary code point. A lone high surrogate, or a low surrogate appearing first, becomes U+FFFD. In the lone-high case the next unit is still processed on its own, because I only consume the lookahead when it actually pairs. An odd trailing byte is dropped. The BOM itself is not re-emitted as a UTF-8 BOM, so readers never see it. A file holding only one byte, or an empty file, simply rewinds. The UTF-8 encoder handles the 1- to 4-byte ranges. Code points stay at or below 0x10FFFF by construction, so the four-byte branch is enough.

The header comment for `OpenForReading` should say that a UTF-16 BOM file is delivered as its UTF-8 text, so callers know the returned stream may not be the file itself. It's probably worth checking whether any caller relies on `ftell` or seeking against the original file's size. Those callers would now see converted offsets.

Tests should cover several cases. A little-endian and a big-endian file with ASCII, BMP and astral characters should come out as exact UTF-8. A file without a BOM should come back byte-identical from position zero. A lone high surrogate, followed by a normal character, should yield FFFD plus that character. A stray low surrogate should yield FFFD. A trailing odd byte should be dropped. Opening with "r+" on a BOM file should return the raw bytes.